The grid editor's tests check where controls and dots land by running the layout's own arithmetic again: pixel geometry is expected to equal whatever the twips-to-pixels conversion of the model's rectangles returns, and the maximised-window test rebuilds the PicA width formula in floats. If that arithmetic were wrong, these tests would still pass. The expectations should instead be concrete pixel and twip values that a person can check by hand, and the tests should no longer copy layout calculations.

Today the first-show test pins the model's PicA rectangle to the literal QRectF(960, 1000, 5557.5, 2490). It then expects PicA's widget geometry, CmdTest's geometry and PicA's dotRect(62) to equal twips::toPixels of the matching model rectangles. That is the same conversion the widgets use, so these three checks only confirm that the code agrees with itself. The maximise test makes the same mistake: after checking that PicA gets wider, it compares the width to float(w->width() * 15) / 2.0f - 1200.0f, which restates the layout rule.

I keep the literal twip rectangle for PicA, since it is already a concrete value. For the pixel checks I write the expected whole-pixel rectangles out. PicA is QRect(64, 67, 371, 166). CmdTest is QRect(303, 246, 74, 73), and I add a comment that this comes from its design width. Dot 62 is QRect(345, 150, 16, 16). Rounding half-twip sizes such as 5557.5 into whole pixels is exactly where a mistake would hide, so literal values catch it and a shared helper would not. In the maximise test I drop the formula comparison and keep the check that PicA grows. The exact dot positions are pinned with literal values in the layout unit test, and I probably rely on that rather than repeat the rule here.

The same copying of the layout exists in the benchmark and in the golden-image test. Both compute dot centres through gridlayout before clicking. I move that into one shared click helper that works from the view's dots, so no test keeps its own copy of the arithmetic. I also wrap one long QCOMPARE line.